The monitor reports channel events only as they happen, so a dashboard or scraper cannot ask for the current state of every channel, or see why a silent one is silent. Users want the monitor to serve its metrics on a listening port (-l), write them to a file (-o), or both, kept current as the loop runs.

Today the silent event computes its cause with verdict_cause_name and passes it straight into the event, and nothing keeps it afterwards. A metrics page written or served later has to show why a channel is silent, so the channel itself must remember the cause. I plan to add silence_cause to monitor_channel. The silent path sets it and the event reads from that field. When datagrams come back and the channel goes up, it is cleared to nullptr, so it stays in step with the silent flag. The monitor struct gets pointers to a metrics_server and a metrics_file, forward-declared here so this header does not pull in their headers. Each pointer is nullptr when its option is not given.

The server's sockets need their own tags in the readiness set, apart from wake_tag. Those tags probably belong next to the server code, and the comment should point there. Around this header, main must open the endpoint before any join so that a port it cannot bind ends the run. The readiness set and file limits also need room for the listener and its connections. The loop sends tagged events to the server and writes the file each time it looks at the channels. Tests should check that the cause appears once a channel is silent and is gone once it is up again, and that a busy port fails at startup.